The player scene initializer stamps the player's base type from a private constant local to this file. It should use the project's shared player base-type value, so the value cannot drift from the rest of the engine when base types are renumbered or looked up elsewhere.

In zSceneInitFunc_Player, each asset that passes the null and ZSCENE_MIN_ENT_ASSET size checks gets player->base.baseType set from BASE_TYPE_PLAYER. That is a uint8_t constant of 3 declared in this file's anonymous namespace, next to ASSET_DYNA. The shared enumeration probably already has BT_PLAYER. So this file keeps its own copy of a magic number that only matches by coincidence. Any code that dispatches on baseType would silently misclassify the player if the two ever differ.

I'll delete the local constant and assign BT_PLAYER directly. I'm not adding a cast or a second alias, so the shared definition stays the only source of the value. The rest of the init stays as it is: XBASE_IS_ENTITY is still OR'd in, id is still copied from the asset, and registerObject is still called with false. I still need to check that BT_PLAYER is visible from this file's includes and has the same numeric value, 3, and that nothing else here uses BASE_TYPE_PLAYER. A test should load a scene with a player asset and assert that baseType equals BT_PLAYER and that the entity flag is set.